The command-line tool builds its run report by watching the batch run from outside. It counts which document is being processed whenever the run asks for a file name, then charges any message box to that document. This is fragile: asking for a name is not the same as starting a document, and the bookkeeping tangles the window with the report. The run can now say, document by document, what each one met. The CLI should report from that directly, across parallel jobs, while keeping its numbered progress line.

Today `CliWindow` holds a `RunReport` and does its bookkeeping inside `FileAt`. The first call fires `onFirstFile`, and each call stores the file's index in `m_current` and takes a started number from `m_report.started`. `SetProgressText` prints only texts that begin with `messages::kProcessing`, prefixed with that number. So the window assumes every `FileAt` call means a document has begun. That is probably not true, because the run may read the list during its checks. It would also fire `onFirstFile` before those checks pass. `currentDocument()` exists only so the prompts can charge boxes to the current document.

`RunBatch` now returns an outcome per document, keyed by row. The window therefore only needs to serve the list, and `FileAt` becomes a plain lookup. Numbering has to run over all jobs, and each job runs on its own thread. A shared `std::atomic<int>&` that each window increments is the simplest way, and it avoids handing every window the whole report. I count on progress texts, not on `FileAt`. Every text except `messages::kProgressAtRest` names a file the run has just begun. I still need to check in `RunBatch` that no other text is set between files, or the count would drift. `onFirstFile` moves to `SetMousePointer`, firing on `PointerHourglass`, since the run shows the hourglass once its checks have passed.

Elsewhere, `runOneJob` collects `RunBatch`'s result under a lock. It maps each row back to the global index through a `files()` accessor on the window. `CliPrompts` no longer needs the window or the report. Tests should pin down numbering across two jobs and that `onFirstFile` fires only on the hourglass. They should also check that outcomes land at the right global index.